The screenshot generator for the documentation produces a useless picture of the snapshots window. It captures that window before Adultify runs, so it always shows an empty list. Running the tool may also write snapshot data into the real user's data folder instead of keeping it with the generated output. I want the snapshots picture to show a real entry, and I want every run to start clean and stay inside the output directory. The dialogs that browse for a path should also open in the sample game folder, not in whatever directory the tool was launched from.

Right now `main` grabs `frmSnapshots.png` just after the About sequence and before the Form3 scroll and the Adultify step. Adultify is what records the first snapshot, so at that point the window has nothing to list. `WriteSampleGame` sets up a wine prefix under the output directory and points `WINEPREFIX` at it. It does nothing about where snapshots are stored, though. The comment I plan to add assumes they go under the XDG data location, and I should confirm that against the snapshot storage code. If that holds, a run either pollutes the user's `~/.local/share` or picks up snapshots left over from earlier runs.

The fix has two parts. First, I move the snapshots grab to the end of `main`, after `Adultify_Command1_Click`, so the window shows the entry Adultify just made. Second, I isolate the storage. `WriteSampleGame` will remove a `sample-data` folder under `outdir` and set `XDG_DATA_HOME` to its absolute path, in the same way `WINEPREFIX` is handled. Clearing it first means the picture always shows exactly one fresh snapshot. I could delete snapshots after the run instead, but that still writes into the user's tree while the tool is running, so redirecting the environment variable is cleaner. It has to be set before `QApplication` starts and before anything caches the path. `WriteSampleGame` runs early enough for that.

I also want the path dialog to open in the game folder, so I will `current_path` to `gameFolder`. That change of directory breaks relative paths. Today `out` is built straight from `argv[1]`, and if that argument is relative, every later `out + "/..."` grab would land inside the game folder. So I compute `out` as an absolute path right after `mkpath` and before `WriteSampleGame` changes the directory. The sample-data path is made absolute for the same reason. `prefix` is only used before the directory changes, and `WINEPREFIX` already uses an absolute path.

To check the result, I run the tool with a relative output directory. All PNGs should appear under that directory. `frmSnapshots.png` should list exactly one snapshot. `sample-data` should exist in the output directory, and nothing should be written to the user's data folder.